When codemap is given a bad `--root` or `--out`, its error message repeats the path exactly as typed. A path containing a newline, an escape sequence such as ESC[2J, a line or paragraph separator, or a bidi override can split the message, clear the screen, or make the text read backwards. Each such error should stay on one line, with those characters written out as visible escapes, as other tools in the project now do. Plain paths should still appear unchanged.

The existing end-to-end test for a missing or file root only checks that the root appears somewhere in stderr. That suggests codemap probably inserts the path verbatim into "root is not a directory" and into the argument error for `--out`, though I still need to check both call sites. The shared `one_line` helper already escapes control characters and malformed bytes. It is being extended to escape U+2028, U+2029 and format characters, and to gain a form with no length limit. So the fix is to send both paths through `one_line` with no limit rather than write codemap-specific escaping. A length limit would be wrong here, because a user needs the full path to find the mistake. Syntaxmap uses the same message shape and the same escaped string, which keeps the tools consistent.

The test passes each argument inside single quotes so that the shell hands the raw bytes through unchanged. For each case it checks the exit status, that stdout is empty, and that stderr ends with the exact message. It then counts newlines: one for a status 1 runtime error, and two for a status 2 argument error, since probably a usage line comes first. That count is what shows no raw newline slipped through. The plain "plain missing" case shows that ordinary spaces are left alone. Counting needs `<algorithm>`, and the test still checks that no brindle-dashboard directory is created.